Two polyphase multi-rate tests each carry their own copy of the same setup: building the zero-stuffed input that the interpolator's filter sees, and running a fresh interpolator over the signal in uneven blocks while collecting its output. The copies have already drifted in small ways, and any new interpolation test would need a third. I want that work written once and shared by both tests, with identical checks. I also want the exact-bits test to confirm that the interpolated stream has the full expected length, so a short output cannot slip past the per-sample comparison.

Right now `LongStreamsInUnevenBlocksMatchTheDirectFilterThroughout` and `EveryTableGivesTheDirectSumsBitsForBlocksOfAnySize` each build `stuffed` with a loop that puts every input sample at index `i * m` and leaves zeros between. Each then constructs a `Filter` in `kInterpolate` mode and feeds `x` through `Interpolate` in blocks taken in turn from a size table, clipping the last block to what remains and appending each part to `raised`. The first test walks `sizes[i % 8]`; the second walks `groups[i % 11]`. Apart from that and how `n` is declared, the loops are the same.

They have drifted. The first test reuses an `n` and a `start` declared earlier in its body, so `n` enters `Interpolate` holding whatever an earlier call left there. The second declares a fresh `n = -1` for each block, so a call that never writes the count is caught. The block counts 8 and 11 are hard-coded in the modulo instead of following the table's real length. Copied loops like these drift further with every edit, so I want one version.

I'll add two free helpers beside `convolveAt`. `zeroStuffed(x, factor)` returns the stuffed double vector. `interpolateInBlocks(factor, rate, x, sizes)` takes the block sizes as a vector and steps through them with `i % sizes.size()`, so the modulo no longer hard-codes a table length. Each caller turns its C array into a vector from its bounds. Inside the helper I keep the fresh `n = -1` for every block, so both tests get the stricter check. Because the helper returns a value, gtest's fatal `ASSERT_EQ` cannot be used there. A per-block count mismatch therefore becomes `EXPECT_EQ`: the test is still marked failed, but the helper keeps going and returns what it gathered. That is fine here, because the caller's comparisons still run on that output, and a bad count will almost always show up as a sample mismatch too.

That leads to the length check. The exact-bits test loops over `raised.size()`, so an output that came back short would simply be compared over fewer samples. I'll assert before the loop that `raised.size()` equals `x.size() * m`. The long-stream test checks every seventh output against `m * convolveAt(branches, stuffed, i)` over the whole `raised` as well, but its blocks come from the same helper and its per-block count is still checked there. I'll keep that change limited to the exact test, which is the one claiming bit equality for every output.

A few edge cases. Clipping the last block with `std::min` against `x.size() - start` stays as it is, so a final partial block still works. A zero entry in a size table would give an empty block that makes no progress; with a table of only zeros the loop would never end. The tables probably hold only positive sizes, but I should confirm that. `zeroStuffed` takes floats and returns doubles, matching how `stuffed` was typed before. In the first test, `start` and `n` may still be used earlier for the decimation half, so I need to check that those declarations are still needed once the interpolation part stops using them, to avoid unused-variable warnings.

Beyond that, no test needs new logic. Both tests should pass as before for every table case, with the 11025/4 combination still skipped. The long-stream comparison still uses the stride of 7 and the same relative tolerance. The exact-bits test now pins down both the full output length and exact float equality with the direct sum for every sample.